Saving the self-test report as a PDF, saving a goal file and writing the reminder store each put bytes on disk in their own way. The report does a careful all-or-nothing write: it keeps the old file's permissions, leaves new files to the user alone, and puts the file where a link leads. The other two do not do this. Error messages are also built in several places. I want one shared way of writing a file whole, with one wording for system errors, so that every save behaves the same and a fix reaches them all at once.

Today the report PDF code has its own `writeWhole`. It opens the destination folder, rejects a name longer than `NAME_MAX`, and takes the mode of an existing regular file, or owner read/write for a new one. It then creates a short randomly named `.palmora-….tmp` beside the target with `O_EXCL | O_NOFOLLOW`, trying up to 100 times. It writes the bytes, retrying on `EINTR` and treating a zero-length write as `ENOSPC`. Last, it applies the mode, fsyncs, closes and `renameat`s over the target, unlinking the temporary on any failure. Its errors come from a local `systemReason` that wraps `strerror`. The goal file and the reminder store use `QSaveFile` instead, and the goal code has its own `strerror` wrapper in `loopReason`.

The need is consistency, not a defect in this file. The behaviour the report relies on belongs to the whole program, and three copies drift. I take the existing routine out of this file rather than copying it or reaching for `QSaveFile` everywhere. `QSaveFile` does not give the same guarantees about permissions or about the temporary name. The routine here is already the careful one, so it is the one worth sharing. The shared home goes under common as `writeFileWhole`, with `systemErrorText` as the one wording for an errno. Here `saveReportPdf` calls `writeFileWhole(target.path, bytes)`, and `targetOf` reports `lstat` failures and the `ELOOP` fallback through `systemErrorText`. With the body gone, the includes it alone used go too: `QRandomGenerator`, `QScopeGuard`, `fcntl.h`, `climits` and `cstring`. `sys/stat.h`, `unistd.h` and `cerrno` stay because `targetOf` still uses them.

One point needs care. The rename replaces whatever sits at the path and never writes through a link. That is why the report first resolves links with `targetOf` and passes the final path in. Any other caller has to do the same, or a linked file turns into a plain one. For the reminder store I resolve with `linkEnd(m_filePath)` before writing. That needs a shared `linkEnd` taking a path, so the goal file's local `linkEnd(QFileInfo)` goes and `linksLoop` calls `linkEnd(path)`. The reminder store's size limit still applies before the write. Its comment about leftover scratch copies should now describe copies of Palmora that still keep the store through QSettings, since this one no longer writes that way. While I am in the goal code, its hand-written line-break loops are probably worth folding into a shared line-end helper. That is a separate concern, so the note text and its trailing break need a careful look.

Edge cases I keep in mind: the folder cannot be opened; the name is too long; the temporary names keep colliding; a write is short or interrupted; the disk is full; close, fsync or rename fails. Each must leave no temporary file behind and return the system's text. A target that is an existing non-regular file does not lend its mode, so the new file is owner-only.

The goal file now gets these semantics where it had `QSaveFile` before, so its permissions on a rewrite may change. That needs a check against what users expect.

Tests should pin down the following. Saving the report over an existing file keeps that file's permissions, and a new file is readable and writable by its owner alone. Saving through a link updates the file the link points to and leaves the link in place, for the report and for the reminder store. A failed save leaves the old file untouched and no `.palmora-` temporary beside it. A link loop still reports the same system text as before.